The plugin runtime never subscribes to the host's service-proxy events, so a plugin cannot receive them. Initialization should subscribe to those events before the plugin starts, and shut-down should remove every subscription it made. The tests should confirm both.

Today the in-process test host only records "Subscribe" and "Unsubscribe" as names and keeps nothing. The plugin initialization test expects the first host to see exactly Log, BeginWait, Yield, EndWait. The library test asserts that only "Log" is ever called during start and shut-down. With the runtime now registering handlers through AddHostHandler, which calls HostSubscribe, both expectations are wrong. A call list also cannot show whether a subscription was later removed. So the host keeps real subscription records, adding them on Subscribe and erasing them by name and token on Unsubscribe.

In the initialization test I expect three "Subscribe" entries ahead of Log, one per service-proxy event, because the runtime subscribes before Start. In the library test I check that Subscriptions() is empty after Shutdown rather than scanning the call names, which would now include Subscribe and Unsubscribe. Whether the three subscriptions come in a fixed order, and that Shutdown unsubscribes each one, still needs a look in the runtime.